The test that checks every image is replaced by its checked rendition scans the leftover directory entries for temporary files in a way that is not well-defined. It can crash or give a meaningless pass. The check should reliably confirm no temporary files remain.

Right now the assertion that no temporary files are left calls `entries()` twice, once for the begin iterator and once for the end iterator, and hands both to `std::any_of` with `isTemporary`. `entries()` probably returns a fresh `QStringList` by value on each call. If so, the two iterators belong to two different temporary lists. Walking from one to the other is undefined behaviour. It might happen to work, read garbage, or crash. Either way the "no temporaries" check proves nothing.

The simplest fix is to take one snapshot into a local `const QStringList` and iterate over that. I could pass the temporary straight to a ranges-based `any_of`, but a named local reads clearly and fits the existing style. The surrounding assertions on savings, failed files, progress and console output stay as they are. Any other spot in this file that pairs `entries().begin()` with `entries().end()` still needs a look for the same mistake.